The language-file tests hard-code Windows paths: "C:\" for the text file and "C:\Users\User\AppData\Local" for the data folder. On a real Windows test machine that writes into the actual C: drive and points at a user profile that doesn't exist. The tests should put every file inside the test's own temporary profile, so they leave the machine untouched.

Right now `load` writes texts.t to `platform.hostPath("C:\\")` and has the engine read "C:\\texts.t". `dataFolderHost` and the UnitOperationsUseTheDataFolderDefinitionFile test build the data folder from a literal "C:\\Users\\User\\AppData\\Local". That only works when the platform happens to map exactly those paths. On Windows the fixture now sets up a fresh profile folder under the temp folder and redirects the shell folders into it. It also creates the profile folder itself. So the honest source of these paths is `platform.profile()`. I want the text file to sit at the profile root, and the local app data to be `profile() + "\\AppData\\Local"`, so the tests follow wherever the fixture puts the user. Both the host-side write and the path handed to `LoadTextFile` should use the same expression, so they can't drift apart.

The fixture's program folder is now the test executable's own folder. Files a test adds there are deleted when the test ends. That matters for the program-folder language files these tests create, so I don't need to change how those are written here. Other tests that still use hard-coded "C:\\" paths probably need the same treatment and are worth a look. The tests should keep checking the same behaviour: the text file loads, and the .def in the data folder is the one used.